The LandXML surface reader splits point rows and face rows into tokens with two near-identical hand-written loops, each limiting the count and noting overflow. The point loop also converts each number as it reads it, so a row with the wrong number of values but a bad value fails on the bad value instead of saying that the count is wrong. I want one consistent way to read these rows: count problems reported first, then values parsed, with the accepted counts kept the same (exactly three numbers per point, three or four corners per face).

Today `SurfaceReader` reads each `P` row by running `Tokens` over the child text and passing every token straight to `doc_.Coordinate` as it goes. It stops at the fourth token and sets `more`, and only afterwards checks `n != 3 || more`. The `F` reader has the same loop shape but keeps the raw tokens, stopping at a fifth one and rejecting when `n < 3 || more`. The counting logic is duplicated, and in the point case it is tangled with parsing. Because `Coordinate` runs inside the loop, a row such as one with a bad token plus the wrong count probably hits the coordinate error first, since `Fail` presumably throws. The user would then be told about a bad number when the real problem is the shape of the row.

I'll pull the counting into a small free function next to `Tokens`. It fills a caller-supplied `std::span<std::string_view>` and returns how many tokens there were, or one more than the span holds if the text has more. That single return value replaces the `n`/`more` pair. "Too many" becomes `out.size() + 1`, so the point check is simply `!= 3` and the face check is `n < 3 || n > 4`. I prefer this to a function that returns a vector of all tokens, because it never stores more than it needs and keeps the early stop on long rows. Passing the plain `std::string_view` arrays works through span's implicit conversion, and `<span>` needs including.

For points, the count is then checked before any parsing. North, east and elevation are converted from the three saved tokens and passed to `AddPoint` as east, north, elevation, the same order as the old `v[1], v[0], v[2]`. For faces, `n` becomes `std::size_t`, so the inner loops over `k` and `j` change type to avoid signed/unsigned comparisons. Edge cases: empty text returns 0 and is rejected in both readers. Exactly four face tokens are accepted and all four are looked up and checked for repeats as before. Five or more return 5 and are rejected. The elsewhere cleanups, the benchmark site moving to a shared rolling-site helper and the dialog tests sharing a window fixture, are independent of this logic.

Tests should pin down several cases. A point row with four values, or with two values one of which is not a number, should report the point-numbers message, not a coordinate error. A well-formed point should still land with north and east swapped into the model as before. Faces with two and with five corners should be rejected with the corners message. A four-corner face should still be accepted, and a face with an unknown or repeated id should still report that id.